Every widget and command reaches into the tab's model through a long, flat list of getter and setter pairs: selected path, baud rate, data bits, parity, stop bits, flow control, state, byte counters, display mode, plotter visibility, input text, send mode, and more. Nothing groups them, so views depend on the whole model even when they only need a small part. That also forces view tests to build a real session with ports and settings. The tab's observable state should come in meaningful groups, such as line settings, connection, reception, display and composer. Views and tests should depend only on the groups they use.

Today VelmoraModel exposes every observable through its own accessor and mutator: selectedPath() with setSelectedPath(), baudRate() with setBaudRate(), state(), rxBytes(), displayMode() with setDisplayMode(), showPlotter() with setShowPlotter(), inputText(), sendMode(), and the line parameters dataBits, parity, stopBits and flowControl. The ContentView tests, the line-settings tests and MonitorCommands all call these flat methods. The overlay tests even inherit a SessionFixture and open a pseudo-terminal just to drive the empty panel. The model's surface is one undifferentiated bag, so nothing narrower than the whole model can be handed to a view.

I want to regroup that state by concern. line() holds selectedPath, baudRate and the framing settings. connection() holds state. reception() holds rxBytes. display() holds displayMode, showPlotter, autoscroll, showTimestamps and echoSent. composer() holds inputText and sendMode. Each group exposes plain observable members with value() and set(), so callers write model->line().baudRate.set(31250). I considered wrapping each group behind more named setters, but that just moves the flat list somewhere else. Public observable members keep the groups cheap and uniform.

Views can then depend on a Session interface rather than the concrete VelmoraModel. OutputOverlays takes a Session&, and MonitorCommands' toggle lambdas take Session&. The overlay tests can then use a FakeSession and set connectionStatus().ports and line().selectedPath directly, without the registry or settings cleanup. One consequence is that a fake does not auto-select a newly appeared board, so the overlay test has to choose the port explicitly before checking "Ready to connect".

For this test file the work is mostly mechanical: translate every accessor to its grouped form and keep each assertion's meaning identical. The port picker still lists "/dev/ttyACM0 — Arduino Uno" and "/dev/ttyS0". It still prepends "(not connected)" for an unknown path and "Select a port…" for an empty one, and activating index 2 still selects /dev/ttyS0. The baud picker keeps its 20 standard entries and grows to 21 only for 76800, not for 31250. The custom entry sits between 74880 and 115200, and the list drops back to 20 once 2000000 is picked. The hex send-mode error text, the counters' fixed size hint for "RX 12,345 B  ·  TX 0 B", the display picker's badge toggling, and the plotter's minimum heights stay as they are.

One test needs more than a rename: the session lifetime test. It currently recovers the shared pointer with view->model().shared_from_this(). If view->model() is to return a Session rather than VelmoraModel, that call may no longer be available. So I take the weak_ptr from the made model first and then move it into the ContentView. The point of the test is unchanged: once the view is destroyed, with the plotter shown and data received (rxBytes reaching 4 after "t:1\n"), the session must expire. So the view must not keep a strong reference through any group's subscriptions.

Beyond this file, every caller of the old flat methods must move over, including MonitorCommands' connect toggle and footer toggles, the line-settings popover and its tests, and probably the tab window title and status dot code. Settings persistence for port, baud and display mode probably hooks onto these observables and needs a check. The tests should pin down that grouped setters drive the widgets exactly as the old setters did, and that widgets write back through the grouped members.